Declaring an on-disk vector index, or a PQ-quantized one, can hang two threads forever. An update callback holds the writer turn and declares such an index. Meanwhile another thread's build holds "index resume lock" and is waiting for that same turn. The declaration should fail at once instead of waiting, so the builder can finish once the callback returns. Queries that meet a busy lock should also keep going. A process must never deadlock on this.

Both create_vector_index_ondisk and create_pq_vector_index take engine.index_resume_lock through a plain NamedMutex::Guard. That guard blocks until the lock is free and throws InvariantError only if the lock is poisoned. A thread holding the writer turn, such as an update callback, can reach these functions. The thread holding the resume lock may be a build that writes batches and so needs the writer turn. Neither can move, and nothing breaks the cycle.

The storage layer is gaining Store::WaitForLock, and NamedMutex now records its holder thread. A waiter can follow the holder's recorded waits and give up when the chain ends at a turn it holds. I'll route the resume-lock acquisition through LockWithoutTurnCycle, which probably wraps WaitForLock for a NamedMutex. It returns an error instead of hanging, and RETURN_IF_ERROR propagates it before any registration happens. Poisoning should still surface as InvariantError, as before. On success the lock is already held, so I can't construct a Guard, which would lock again. Instead a TryLockHolder adopts the held lock and releases it on scope exit. I still need to check that it poisons on unwind the way Guard does. For create_pq_vector_index, training stays before the lock, so a failed lock costs nothing beyond the training work.

The test has to cover both orders. In one, the build is already waiting for the turn when the callback asks for the lock. In the other, the build starts waiting only after the callback is already waiting, which is why the check must be repeated between steps. The declaration should fail promptly, a query should proceed, and the build should complete afterwards. All of this runs under a deadline so a regression fails the run instead of hanging it.